The Python bindings for the record models (the Quenby properties classes and the three-component vector classes) publish every field property as taking and returning an untyped object. `to_dict` and `from_dict` are also untyped. This makes the generated stubs and `help()` signatures useless to IDEs and type checkers. Each attribute should advertise its real Python type: float, int, bool, str, a point, or the nested record class. `to_dict` should advertise a dict, and `from_dict` should take a mapping and return the class itself. Runtime behaviour must not change.

Today each field is reduced to a `PyField`: a name plus a type-erased getter `std::function<pyb::object(pyb::handle)>` and a setter `std::function<void(pyb::handle, pyb::handle)>`. `add_common` wraps those in `cpp_function` lambdas over `pyb::handle`, so pybind11 has nothing but `object` to print in the signature. The C++ type of the member is known when `py_fields` builds the list, because `FieldMember` is a variant of pointers-to-member of `Quenby`. That information is thrown away once the getter and setter are erased.

I want to keep the erased get and set and their conversion logic (`Getter`, `Setter`, `to_double` and their error text) exactly as they are. The only part I replace is how the property function is wrapped. So `PyField` gains two function pointers, `make_getter` and `make_setter`, each templated on the field's C++ type. They build a `cpp_function` whose argument or return type is a `typed<...>` wrapper carrying a Python name, and the runtime value still passes straight through `get` and `set`.

I looked at two alternatives. One is to template `PyField` itself. That would break the single `std::vector<PyField>` that `repr_fields` and `add_common` share. The other is a string annotation field. That would duplicate naming work that the shared `typed<>` machinery probably already does for the other modules using `NIMBAL_PY_NAME`. Plain function pointers stay cheap and copyable, and `fs` still copies fine into a shared vector.

To map C++ types to names I use a `field_name<T>` trait. It defaults to `class_name<T>` for nested record types and is specialised for double, int, bool, std::string and Point2 to the existing float, int, bool, str and point2 names. A small `FieldKind` visitor over `FieldMember` fills in the two pointers right after `emplace_back`. That means I hold the reference from `emplace_back` rather than indexing afterwards. The entry is built with null pointers first, and the visit assigns the pointers before the loop moves on. Still to check: every alternative in the `FieldMember` variant needs a usable `field_name`. Otherwise `class_name<T>` has to resolve for it, or compilation fails. That is worth a compile check rather than an assumption. `vec3_fields` is simpler: all three members are doubles, so it uses `field_getter<double>` and `field_setter<double>` directly.

The getter and setter also receive `pyb::is_method(cls)` so the signature shows `self` correctly. The setter names its argument `value`. I need to confirm that `typed<T>` accepts any object at the boundary without converting or rejecting it. If pybind11 rejected a non-float here, users would get a pybind11 TypeError instead of the existing message from `to_double` or `Setter`. `to_dict` gets wrapped in `typed<dict_name>`. `from_dict` takes `typed<mapping_name>` and returns `typed<self_name>`, so the stub says it returns the calling class.

Tests should pin down several things. Each property's getter and setter docstring or signature should show the expected type: float for the x, y and z components, the nested class name for record-typed fields, and str, bool and int where they apply. The signatures of `to_dict` and `from_dict` should show dict and mapping. The behaviour checks are that assigning a wrong-typed value still raises the same error text naming `Class.field`, and that a `from_dict` round trip on a subclass still returns an instance of that subclass.